Several source files in the inventory code define file-local helpers and constants under short, generic names such as kLine, kTable, kSums, kHelpTopic or text. Each name is fine on its own. But when several of these files are built into one translation unit, the names collide and the build fails. The unit-return book is one of the files that clashes. Its table-alias constant needs a name that cannot meet another file's constant. The SQL it produces, and the behaviour of unit returns, must stay exactly as they are.

In the unit-return book, the unnamed namespace holds `kLine`, a QString with the value "L". It is the alias for the LLD table in every query the file builds, and it is handed to `ledger::notReversed`, to the local `returnable`, and to `materialLineColumns(ledger::Issues, …)`. Those helpers need the alias so the columns and conditions they produce match the "LLD L" in the surrounding SQL text. There are five uses, across four functions: `draws()`, `UnitReturnBook::returnableLines`, `UnitReturnBook::load`, and the free function `issueRows`.

The problem is the name, not the logic. A name in an unnamed namespace is private to its translation unit, and that stops being true once several .cpp files are compiled together in one unit. Then two `kLine` definitions in the same anonymous namespace are a redefinition. The same sweep is going through the other files. The report sources become `kQueryTable`/`kQuerySums` and `kMatrixTable`/`kMatrixSums`. The ledger windows get `kLedgerHelpTopic`. The unit register gets `columnText`, `kUnitCodeTaken` and `kUnitNameEmpty`. The tests drop their own `kA`/`kB`/`kP` in favour of a shared material-code header. So `kLine` is probably one of the colliding names, and I am renaming it to `kReturnLine`, which ties it to this file's subject.

I could wrap the constant in a named namespace, or write the literal "L" inline at each call. Inlining scatters a value that has to stay consistent with the FROM clauses, and it loses the one place that documents the alias. A named namespace adds qualification noise and is out of step with how the rest of the sweep is being done. A plain rename is the smallest change, and it matches the other files.

The value must not change. It stays "L" because every query here aliases LLD as L and refers to `L.ID`, `L.XTBH`, `L.ZL` and `L.CZBZ` directly. All five uses need the new name. Missing one would only compile if another `kLine` happened to be visible in the combined unit, and that would silently bind to the wrong constant. I also need to check that no other name in this file's anonymous namespace, for example `kindCode`, `returnable` or `draws`, clashes elsewhere. That still needs a look across the project.

The generated SQL is identical, so the existing unit-return tests should pass as they are. The returnable lines for an issue, loading a return, and the posted-issue listing are the parts worth covering. The real check for this change is that the combined build compiles with these files together.